When reloading a picture window fails, for example because the file has gone missing, the error box appears and the window is left empty. The picture it showed before is lost for good. After a failed reload, Undo should be available and should bring back the previous picture, so that one missing file does not throw away the user's work.

Today `LoadImageFile` starts by calling `KeptGraphic.reset()` and only then calls `PGImage1->LoadFromFile`. If the load throws, the exception leaves the function before `KeepPicture()` runs. By then the kept copy is already gone, and nothing can restore what the window held. I'll stop discarding the kept graphic up front. On success `KeepPicture()` probably replaces it anyway, so the early reset buys nothing.

I'll wrap the load and the conversion to 24-bit in a try block. On failure, if a kept graphic exists, I set `Modified` and ask the main form to run `UpdateMenuItems()`, which probably is what turns Undo on. Then I rethrow, so the caller still shows the error box just as before. Catching the error and returning quietly would lose that box. If nothing was kept there is nothing to offer, and the exception simply passes through. The window itself still holds no picture after the failure, so the picture commands should keep ignoring it.

The reload test should pin down several things after the missing-file error. There is exactly one "Ошибка" box. `PictureWindow()` is null while the window is active. Undo (`N31`) is enabled. Triggering Undo makes the window a picture window again, showing the earlier pattern pixels. After that, Undo is disabled.